Sample databases generated for combination receivers (layouts that include terrestrial type 2) have no satellite entry for the terrestrial side. These receivers expect satellite 1 to stand for terrestrial, with the terrestrial multiplexes as its transponders. Generated samples should include that entry, so they look like real combination-receiver databases.

Today `AddSatellites` only iterates `samplegen::Satellites()` and appends a `Satellite_Info_Tag` for each. When the layout has type 8 it loops twice per satellite. Nothing reflects terrestrial support. On a combo receiver the terrestrial side lives as satellite 1, so a sample for such a layout lacks the record that terrestrial transponders and channels would reference. I'll add a small helper that appends a zeroed satellite record with `SatID` 1 and the name "Terrestrial". I'll call it first, only when `l.HasType(2)`, so it precedes the real satellites in `kSatelliteTable`.

I still need to check how the regular satellites get their `SatID`. If those IDs also start at 1, they must be shifted to avoid a collision. Terrestrial transponder generation probably also has to point at satellite 1. A test should build a layout with type 2 and check that the first satellite row has ID 1 and that name. It should also check that the row is absent without type 2, and that the IDs stay unique.